The material builder can save a file that the viewer then refuses to open. This happens when the density or a point's value does not fit its column format, or when a written point line reads back as something the viewer rejects, such as a total attenuation of zero or a point that fails its checks. The builder should refuse to build in those cases and report failure, and it should not write such a file over the target. Users should never end up with a saved material they cannot load.

Today `MaterialBuilder::build` formats the density with `text::formatNumber` under "##.######". It writes each grid row straight from `editor::tableRow` with the "0.000E+00" masks. The values are never checked against how the text will be read again. A density too large for its mask, or a row whose partials round to "0.000E+00" so that the total reads as 0, is saved anyway. The viewer then refuses the whole file.

I want the build to check the text itself, not the doubles. The doubles can be fine while their printed form is not. So I will format first with a fitting variant, `text::formatFitting` for the density and an optional-returning `tableRow` for the rows, and treat a value that does not fit as failure. Each row string then goes back through the viewer's own `readPointLine` and `checkPoint`, with one `EnergyOrder` carried across the rows in file order. I also require `pointTotal` of the read-back point to be greater than zero. Moving the total into `pointTotal` and using it in `readCrossSectionFile` too means the builder and the viewer sum the five partials the same way, so "total of 0" means the same thing in both. If I wrote my own checks here, they would drift from the reader.

All lines are produced and checked before the writer is created. A failure returns `fail()` without touching the temporary file or the target. One edge case still needs a look: the edge-point code now emits two rows at the same energy for an absorption edge, so I need to confirm that `checkPoint`'s ordering accepts equal energies. Tests should cover an oversized density, a row whose partials print as all zeros, an edge pair that still saves, and an existing target left unchanged after a refused build.